The benchmarks time only reading the template texts, a generation pass and a verification pass. They say nothing about the newer commands for choosing real parts and checking tolerances. Nobody knows how long a user waits for the parts of a design in E24, or for a 10,000-build Monte Carlo run at the default tolerances. Both should be measured on the worked example, the same way the other commands are.

The benchmark file builds an in-memory dialog from worked_example and times generate_values and the verification pass on it. Parts selection and Monte Carlo work from a generated sheet, so each new benchmark first needs an EngineState that generation has filled in. I'll add a small helper, generated_worked_example, that runs generate_values once on a MemoryForm of the worked example (not in verification mode) and returns the engine. The setup then stays outside the timed loop. Parts are measured with design_parts(engine.sheet, true, {10000, 50000, 10000}, Series::e24). Those pot ratings are the ones the fuzzer passes to pot_ratings_for_parts, and I keep the result alive with DoNotOptimize.

For Monte Carlo I compute the parts once and take the DesignParts alternative with std::get. The worked example should yield parts, not a refusal. If it ever refuses, the bad_variant_access makes that obvious rather than timing nothing. A default ToleranceSettings gives the default tolerances. The label "10000 builds" says what one iteration covers, which assumes the default run count is 10,000, so I should confirm that in tolerance.h. That benchmark reports in milliseconds because one iteration is much heavier than the others. It runs on one core. The includes for design_parts.h and tolerance.h have to come in.